The UI language setting and its message catalogue live under the connection module, yet diagnostics, firmware, operation and ui code all depend on it and reach into connection just to get them. Language should be a shared module of its own, so these consumers no longer couple to connection.

Today the Connection class takes a `const Language&` that comes from connection/Language.h, and the same type is spelled `connection::Language` by MessageMonitor, FirmwareTransfer, PositionProgram and Measurements. The ui caption code pulls in `connection::kEnglish`, `connection::kItalian` and `connection::LanguageMessages`. The language type has nothing to do with the serial link, so the connection namespace is the wrong home for it. I am moving it into a language module and namespace, and every consumer switches to `language::Language` and includes language/Language.h.

Inside Connection, the type now lives in another namespace, so the constructor and the `language_` member need the `language::` qualifier. LinkStatusText needs `language::kEnglish` for the same reason. I am keeping every name unchanged, so the comparisons against `UiLanguage` behave exactly as before and the italian and english texts do not move. The build system probably needs the new file registered. Any include of the old path still left needs a look. The ConnectionTest fixture declares `language::Language` and also builds its application with `ui::DeclareWindows`, and the existing tests should pass as they are. The rename needs no new test beyond a clean compile.